The grid's list helper is built with only a pointer to the grid, so it depends on the grid's internals. It should instead work from the row model and get each column's title, width and visibility from the grid's column properties, keeping the two loosely coupled.

Today the Griglia constructor builds m_lista as a ListaGriglia that receives `this`, the whole grid, so the list can reach into anything on the widget. What it really needs is the row model and, per column, a title, a width and a visible flag. I want to hand it m_modello plus a callback that takes a column index and fills a ColonnaLettura from prop(i): titolo, twips as larghezza, visibile. An abstract interface on Griglia would also work, but a lambda keeps the dependency narrow and adds no new base class to the widget.

Construction order matters here. m_modello comes before m_lista in the initializer list, but whether it is also declared first still needs checking, because members initialize in declaration order. The lambda captures `this`, so it must never run after Griglia is gone. Since m_lista is a unique_ptr member, that probably holds, but I should confirm ListaGriglia does not store the callback anywhere else. ListaGriglia's constructor and its header have to change to match. A test should check that the reported column title, width and visibility track prop() after the properties change.